The journey test for a rich model reply is flaky around two clicks: the reply's "Copy dart" button and the link that opens a project file in the Files panel. For the copy button, a click that the driver delivers while the message list is still settling counts as done, even if it missed its target, and the test then fails waiting for the button to change. The link retry also gives up sooner than a slow run sometimes needs. Both clicks should be retried until the page actually shows their effect, so the test passes reliably on slow machines.

Today the test clicks two controls inside the reply, and each has its own hand-written retry loop. The copy loop scrolls the code block into view, waits for the "Copy dart" button and clicks it, repeating for up to 30 seconds only while the click itself fails to be delivered. Once the driver reports a successful click it moves on and asserts that the button's text is no longer 'Copy'. The link loop is better. It clicks, then waits 2 seconds for the hash to end in the file path, and retries until that holds, also for up to 30 seconds.

The copy flake comes from the list still moving. The click reaches whatever is under the pointer, the driver says it succeeded, and the loop has already ended, so the later wait for the button text fails with no further attempt. The success condition should be the effect on the page, not whether the click was delivered. The link loop already works that way, so the fix is to give both controls its shape.

I will write one local lambda, click_in_reply. It takes the selector to scroll into view, the role and accessible name of the control, and a JS expression that is true once the click has worked. Each attempt scrolls, finds the control and clicks it, then waits up to 5 seconds for the done expression. That replaces the link's 2 seconds, because 2 is tight for the copy button's feedback. If that wait fails, I check the expression once more directly, since a click that took longer than 5 seconds may still have landed. Without that check, clicking again could toggle or repeat the action. The whole loop runs for up to 90 seconds, not 30, since the settling can be slow on loaded runners. The lambda captures ui by reference and returns a bool.

There are edge cases. wait_for_named may fail in a given round, and then the round just loops. ui.script may return an error, which is why it is checked before it is compared to true. The scroll uses optional chaining, so a missing element does not throw. The link assertion keeps streaming location.hash on failure, but the copy assertion loses the why(clicked) detail, which is acceptable. The rest of the test does not change: the paste into #prompt, the selection check and the wait for the opened file with its 30-second timeout.

Other files in the same work move the devices journeys onto a shared setup helper. Nothing there needs to change for this test. The test itself still pins down that the pasted text equals the dart source exactly, that a selection of the block drops only the final line break, and that the link opens lib/models/user.dart showing 'class User {}'.